The Characters list has no way to look at a single character in depth. Nothing lets you open a character to cast an actor, see which elements (props, costumes and the like) are attached to it, or print that character's breakdown or owed-scenes reports. Users have to piece this together from other windows. Opening a character from the list should bring up a per-character window with those tabs, an actor picker that saves straight to the character, and buttons that print both reports for that character through the app's usual report preview.

Today CharactersWindow only shows a tree of characters grouped by type, with add and delete buttons and a search field. The only way to reach a character's details is through other lists. The lists test file covers participants, departments and the characters list, but nothing exercises a character on its own. So the need is a dialog for one character. CharactersWindow opens it from a new Open button or from item activation, runs it with exec(), and refreshes the list when the dialog reports a change.

Printing is the awkward part. The list windows live under ListsMenu, which owns the document and the UI. The character window should not reach into the app to open a report preview. I'll have CharactersWindow take a print callback that receives a ReportRequest, and pass it down into the character window. ListsMenu builds that callback around ReportPreviewOpener::open. This keeps the window testable: a test passes a lambda that records the requests instead of showing a preview. Wiring the opener directly into the window would be shorter, but it would make the test depend on preview UI it cannot drive.

The character window needs three tabs. An actor combo box lists actors with their UUID as item data, plus a leading empty entry, which is why an actor's index should be greater than 0. Choosing an actor writes actorUUID onto the tblCharacter record right away. An elements list reads tblCharacterElementDepartment rows for the character. Two buttons build ReportRequests: kind "character-breakdown", and kind "owed-scenes" with characterUUID set. I'll give the widgets object names (actor, elements, breakdownReport, owedScenesReport) so tests can find them. Edge cases: an element link whose elementUUID has no department set should still list. Activating the blank actor entry should clear the actor rather than fail.

The test inserts a character, an actor and an element, and links the element to the character. It then checks three tabs and one listed element. It activates the actor through the combo's activated signal, which is the user-driven path, rather than setCurrentIndex, and checks that actorUUID is stored. Last, it clicks both report buttons and checks that exactly two requests come out in order, with the right kinds and the owed-scenes request carrying the character's UUID. Alongside this, the characters list gains drag-and-drop reordering through a CharacterTree. That gets its own controller test for dropCharacter, so this test stays focused on the window.